Station engineers edit the station profile with ordinary Windows editors. A file saved as "Unicode" or "Unicode big endian" (UTF-16 with a mark) reads as nothing. A Ctrl-Z left at the end of the file sticks to the last value. Values written in GBK by old stations come through as raw bytes. In each case a setting such as the margin is silently off. The profile should read these files as the engineer saved them. When the program writes the profile back, it should use the same encoding the file had, so the editor still opens it.

Today the document only knows one special case. A UTF-8 byte-order mark at the start sets byteOrderMark_, and ToText puts the mark back in front. Everything else is taken as bytes. So a UTF-16 file is parsed as bytes full of NUL characters, and no header or key is found in it. The blank trimming in the line classifier does not treat 0x1A as white space, so a trailing Ctrl-Z stays in the last value. A value that is not valid UTF-8 is returned as it stands.

I replace the boolean with an encoding enum that has four cases: plain, UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. FromText decodes the whole file to UTF-8 first, using the mark to choose. Then the existing line splitting and classification run unchanged on the decoded text, and ToText encodes the joined lines back with the same mark. I could have detected UTF-16 per line, or converted each value, but the line ends themselves are UTF-16 there, so splitting only works after decoding.

GBK works the other way. It has no mark, so I can only guess it from a value that is not valid UTF-8. I convert that value in the classifier and leave the line's text as it was, so an untouched line is saved byte for byte. Names stay as their bytes. The Ctrl-Z case goes in the blank set. I also expose Encoding() and Lines() so callers and tests can check what was read.

Tests should cover each of these:
- a UTF-16 file with the mark gives the margin;
- UTF-8 with a mark still works;
- a trailing Ctrl-Z reads cleanly;
- a round trip keeps the original encoding.